Creating a new company writes the ten initial masks with its own loop, and the data-version migration does the same thing with a second copy. If the initial masks change, both copies have to be kept in step, and it is easy for them to drift apart. Both a new company and a migrated one should get their first masks from one shared definition, so the two cannot disagree.

Today GravaMascaras opens the mask file for writing and loops over QD_QTD_MASCARAS_INICIAIS positions. Each record gets lPosicao set to its position and the QD_MASCARA_PADRAO text. Position 0 goes out through WriteHeader and the others through WriteRecord, and the first nonzero code is returned. The migration code that converts locations has a QDGravaMascarasIniciais with that same body, declared in the migration header and taking a CZTArqEx. I'll move that function into its own header under locations, called qd_mascaras_iniciais, and drop it from the migration header. Then both the migration and this file call it. I won't copy the loop again or have the session reach into the migration module. Masks belong to locations, not to conversion.

GravaMascaras still opens with 'G' and still ends with CloseEx. An error code from the shared function returns early, as before. A CQDArqT probably converts to CZTArqEx&, but I should check that it does. Callers of the old migration declaration need their includes updated. A test should create a company and check that positions 0 through 9 each hold their own lPosicao and the default mask. It should also check that the migration writes the same records.